Interface parameter formation can only write both sides of every interior edge into full-grid arrays. The new lane kernels need to receive edge parameters their own way and should not allocate the full per-element beta arrays. The scalar path must stay bit-for-bit identical.

Right now interfaceParameters takes an InterfaceParameters and writes each interior edge's symmetric matrix into both sides with putBeta. For a vertical edge that is the r side of (i-1, j) and the l side of (i, j). For a horizontal edge it is the t side of (i, j-1) and the b side of (i, j). It also checks that beta matches the medium's grid. The lane path wants the values per edge, in its own layout, and may hold an empty InterfaceParameters. So the storage decision has to move out of the loop.

I'll have the loop hand each edge's value to an abstract sink with vertical(i, j, b) and horizontal(i, j, b). A sink that writes both sides reproduces the current storage exactly. The old overload then wraps the new one with that sink, so its callers don't change. EdgeBeta becomes the public EdgeParameters struct, and the edge-term builder takes one directly. The size check shrinks to the boundary roots. The beta size check probably belongs in the wrapper, which still needs a look. A test should confirm that the wrapper's arrays match the earlier output bit for bit, and that a sink sees each interior edge exactly once: vertical for i > 1 and horizontal for j > 1.